UI buttons fire on presses that are not theirs. A left button held down while a scene changes, or pressed before the button appeared, can click the new button underneath the pointer. Buttons also react while the editor holds the pointer. A button should click only for a press that began while it was on screen, and it should ignore the mouse whenever the editor is using it.

Today UIButton::Update treats any held left button over the button as a click the first time it sees it. If `clicked` is false, it plays the sound and calls onClick. Otherwise it calls onHold. So a press carried over from the previous menu, or begun before the button existed, triggers it. The tests worked around this by releasing before the next menu came up. My fix is to remember the input poll at which the button last updated, in `seenAtPoll`. A click counts only when the left button's press poll equals the current poll and the button was updated on the poll just before it. onHold then needs an explicit `clicked` guard, so a foreign press cannot fire it either.

The input system has to expose a poll count and each button's press poll. It also probably needs to hold back a release that arrives in the same poll as its press, so a quick touchpad tap still registers. Clone must reset `seenAtPoll`, because a copy has not been on screen yet. TestHover must also return false while EditorSystem wants the mouse. Tests should pin down several cases: a press held across a scene change does not click, a normal two-frame click works, a zero-frame tap works, and editor capture blocks hover.